Terminals have no way to learn where the hosted QR checkout page lives. The server also has no setting for how long it remembers a write's Idempotency-Key, so a till replaying old writes after a long offline spell could end up creating things twice. Operators need both settings configurable from the command line or the environment.

The options table already maps flags and environment variables onto Config fields, for example the public URL and the client directory. I am adding a checkout base address next to these, so /runtime-config can pass it to terminals as urls.checkout, or null when it is unset. The value gets normalised the way the public URL probably is: trailing slashes are stripped and only http:// or https:// is accepted. I also reject spaces, quotes, angle brackets, and ? or #, because it has to be a plain base address that the client can append paths to. A separate check for a leftover empty value after stripping is not needed, because such a value fails the scheme test anyway.

The retention period is a whole number of days, parsed with parse_int between 1 and 3650, and defaults to 30 in Config. The hourly pruning job uses it to compute its cutoff. Tests should check that a trailing slash is stripped, that ftp:// and query strings are rejected, that out-of-range day counts are rejected, and that urls.checkout is null when nothing is configured.